The allometry analysis only writes a text table of per-specimen scores (CAC, RSC1, regression score, predicted line) against size. Unlike outliers, disparity, PLS, symmetry and trajectory, it produces no figure data. Plots of these scores against log size, coloured by group when groups exist, are wanted so users can see allometric patterns.

The figures header already holds one optional struct per toolkit analysis inside ToolkitFigures, except for PLS, which holds a vector with one figure per pair of blocks, and a recorder's keep_figures receives that bundle. run_allometry builds its vectors, s.x, s.cac, s.rsc1, s.reg_score and s.pred_line, but only writes them into the report text. I am adding an AllometryFigure that carries the size axis name, the shared x values, a list of named scores, and FigureGroups. All four scores share one x axis, so one figure with a vector of Score entries, each holding a display name and a file stem, fits better than four separate figure types or four optionals. The file stem lets each score become its own output plot.

The caller fills the figure only when a recorder is present. It sets groups only when codes is non-empty, using the levels of the last factor in used. A test should check the four names and file stems, that x and y lengths match, and that groups stay empty when there is no grouping. The code that renders the figures probably needs a new branch for allometry.